In the CommandSyntax struct, the trailing comments on the batch and archive fields sit in a different column from those on the fields below them. The whole block should read as one aligned column, so the code is tidy and a formatting check stops flagging it.

Today the comments after the batch and archive members start a few columns left of the comments after publish, searchOptions and serveOptions. The archive comment also runs onto a second line, which is indented to match its own column, so the block has two comment columns. This is probably how the project's formatter aligns a run of consecutive trailing comments once a longer declaration joins the group. Either way, it reads as unfinished.

I will move the batch and archive comments, and the archive comment's continuation line, out to the column the later members already use. I will not touch the wording or the declarations, so behaviour stays exactly the same. Nothing else in this struct needs to move. No test is needed. What matters is that the formatter leaves the block unchanged when run again, and that the build is unaffected.